In block context, the quick line paths handle key/value lines and sequence entries, but they stop at every line indented less than the one before it. Each such dedent, and every block level it closes, goes back through the full token fetch and parser step. A sequence entry whose "-" the parser has already settled also misses the quick path. Deeply nested documents that step back out often therefore spend much of their time on the slow path. Dedents should be read quickly too, with exactly the same events as before, including across comments, blank lines and input that ends without a newline.

Today `scan_first_pair`, `scan_flow_line` and `scan_simple_value` each start from `quick_path_open`. That check refuses whenever `token_ready` is set. Each then requires exactly one queued token: the just-fetched ":" or "-", not owing a key, with `pos` right after it. When the parser waits for the next key of a block map and the next line is indented less, nothing quick applies. The scanner fetches normally, `unroll_indent` queues a BLOCK_END, and the parser pops its state through the usual path, once per level closed.

I want a quick block-end step. When the parser is in the map-key state and the queue is empty, I do what `fetch_next_token` would do first anyway: `skip_to_next_token`, then `drop_stale_keys` if `has_stale_key`. If `closes_block` says the token's column, minus one, is below the current indent, I unroll a single level by hand. I pop `indent` and `explicit_key` from `indents` and `saved_explicit_keys`, or set them to -1 and false when `indent_count` is zero. I then bump `tokens_made`, `tokens_taken`, `queue_head` and `queue_tail` together, so the BLOCK_END counts as made and consumed and the queue stays empty. Closing only one level per call keeps it simple. The composer loops, and the next call closes the next level. On the parser side, `parser_take_block_end` just pops the state, and the composer closes the collection. Returning none after having skipped whitespace is harmless, because the full fetch would have done that skip first in any case.

After a block end, the parser often lands in a sequence state with an empty queue. The quick paths there need the "-" queued. Rather than write a separate fetch, the composer calls `fetch_head`, which peeks exactly as the parser's next look would. Peeking settles the head, so `token_ready` becomes true, and every quick path would then refuse. That is why I drop `token_ready` from `quick_path_open` and fold the repeated indicator test into `only_indicator_queued`. Its comment notes that the head may already be settled. Each quick path that consumes the head must then clear `token_ready` itself, or the scanner would think a stale head is still ready. That means both exits of `scan_first_pair`, plus `scan_flow_line` and `scan_simple_value`. `scan_block_end` requires an empty queue, so it has no settled head to worry about. `fetch_head` returning false means the scanner failed, and the composer returns false.

Dropping `token_ready` from `quick_path_open` was an alternative to clearing it on a fresh fetch and leaving the check alone. But that would mean every quick path re-fetching on its own. Settling the head through the normal peek keeps the fetch logic in one place.

Edge cases I need to keep in mind: comment lines and blank lines between the last pair and the dedented key, which `skip_to_next_token` must pass over. Input ending without a trailing newline. Several levels closed at once. Indentless sequences under a key, where the "-" sits at the parent's column. Nested sequences like "- - g: h". A map nested inside a sequence entry that closes back to the next "-". Stale simple keys must still be dropped before the indent check, as the full fetch does. Whether `closes_block` also covers stream end or document markers needs a look. If it does not, those cases simply fall back to the slow path.

The compose tests compare the quick-path events against reading the same text token by token. I add texts that close two levels at once, dedent across a comment and blank lines, end mid-mapping without a newline, mix indentless and nested sequences, and close a map back into a sequence entry.